When a game is played as a variant, with fewer colours or with no repeated colours, a full row that breaks those rules can be checked, and the player gets no explanation. The player needs a clear error box saying what is wrong with the row and asking them to change it before checking.

The messages class already has one static function per box, such as AskGiveUp and ShowHintBoardTooWide, each calling Show with a box kind and its text. The port side is getting a ShowRowBreaksVariant hook that takes a TVariantBreach and the colour count. Following the existing pattern, I'm giving TMessages a matching static that takes a plain bool for "repeated" and an int for the colour count. That keeps the messages class free of the breach type, and the main-form port maps ColourRepeated to true. Both cases are errors, so each uses TBoxKind::Error.

There are two texts. The repeated case says a colour stands twice where none may repeat. The other case says the row uses a colour not in play, filling the count into "the first %1 colours of the colour bar". That wording matches the swatch hiding, which keeps the leftmost colours visible. Both texts end by asking the player to change the row before checking it. A test should show the right text for each case and check that the colour count is filled in.